The service tests say things twice. The file's opening comment lists every behaviour the tests below already name, and one test has a mid-body comment that belongs with its description. The readiness test checks that any notices arrived before counting them, which the counts already cover. The refusal test prints the program's output on more than one of its message checks. I want these tests shorter and easier to read, with the same coverage and still enough output to diagnose a failure. They document how the program behaves under a service manager, so clutter there costs readers time.

The file has two kinds of comment that repeat each other. The header says the program refuses raised privileges, tells systemd when it is ready and feeds its watchdog. The test names TheProgramRefusesToRunWithFileCapabilities and TheStationSaysItIsReadyAndFeedsTheWatchdog already say that. I will cut the header to one line saying that the real program runs as a service runs it. The refusal test also has a comment in the middle, before the setcap -r step, saying that without file capabilities the program runs, even with the unit's ambient capability. That is half of what the test checks, so I will move it into the comment above the test. The test then reads as one claim with two sides: with file capabilities, under an ordinary user in secure-execution mode, it refuses; without them it runs.

In the readiness test, ASSERT_FALSE(notices.empty()) stops early if no datagram arrived. That case is already caught. With no notices, the WATCHDOG=1 count of 3 fails, and the READY=1 count of 1 fails too and prints s.output(). So the early assertion adds nothing to detection or diagnosis and can go. The cost is a second failure line when nothing arrives, which is acceptable. I will also shorten the comment above that test to: as a Type=notify unit with WatchdogSec=, READY=1 once up, then WATCHDOG=1 again and again.

In the refusal test, the search for "refusing to start with raised privileges" and the search for "quillmar-station.service" both stream `refused`. If the program fails for some other reason, both searches will usually fail together, and the second still prints the output. I will keep the output on the service-name check only. The exit-status check still prints it as well.

These are test-only edits. The setcap and setpriv steps, the root skip, the expected exit status 1, and the notification counts all stay as they are, so nothing outside this file depends on the change. The test is its own check: after the edit both tests should still pass where they passed before, and the refusal test should still skip without root or without setcap and setpriv.